A new document's save records its key in a table of save keys, so that a retry after a lost commit answer can find what an earlier try stored. Those rows are never cleared, so the table only grows. Stale rows should be removed at startup, and a failed cleanup should stay silent. Removing rows brings a risk: a window that has held its key long enough for the row to be gone would read "nothing stored" and might write the document a second time. Such a window should tell the operator the save may not be done and ask them to check first.

Today takeUpEarlierTry handles a carried key that finds nothing stored (stored == 0) by renewing the key and going ahead. It assumes the key row is missing because no earlier try committed, or because the document was deleted since. Key rows also pile up without end, because nothing removes them. I want a prune step. It runs a SaveKey::pruning statement, bound to Clock::now(), in a transaction of its own: AlwaysBegin through data.RunSave with data.voice(). The outcome callback always answers SaveFound::Saved, because the next start prunes whatever is left. The operator has nothing to act on, so prune raises no error and says nothing. It is a static member, declared in the header with a comment. Calling it at startup still needs wiring, probably elsewhere.

Once rows can be pruned, "nothing stored" stops proving anything for an old key. The key's row may simply have been pruned. So before renewing, I ask m_key.outlived(Clock::now()), and I have to read it before renewKey(), because renewing replaces the key. An outlived key makes me tell the operator RemoteConnection::mayNotBeDoneMessage() and return false. attempt then ends as Failed, and the operator checks before trying again. A fresh key with nothing stored keeps today's path: renew and return true. Telling the operator needs an OperatorVoice, so takeUpEarlierTry gains a voice parameter, and attempt passes its own voice along. The header comment has to mention the pruned-key refusal.

Tests should pin three cases. Prune removes only keys past the SaveKey cutoff and stays quiet when it fails. A carried, outlived key with nothing stored gives the message and no write. A young key with nothing stored still saves. A controllable Clock would make the age checks deterministic.